Walking a large directory tree is slow because each folder is listed only when the walk reaches it. Other threads should be able to list folders ahead of the walk. The visitor must still see exactly the same entries, in the same order, with the same attributes, on the calling thread.

Today a Listing holds the raw bytes of a directory read and walks them through Next, which parses the record at pos_: a type byte, a two-byte little-endian name length, the name, and one trailing byte. It then advances pos_ past that record. The only way to iterate is to consume the listing's own cursor. A reader thread that has listed a folder ahead of the walk probably needs to scan those bytes, for example to find subfolders to list next or files to statx, without disturbing the position the walker later uses. It may also need to do this from a const context.

So I am moving the parsing into a const NextAt that takes the position by reference, and Next becomes a thin wrapper passing pos_. This is better than copying the Listing or adding a separate reset, because the bytes are shared and the parse logic stays in one place. A Bytes() accessor lets a caller check size or bound a scan. NextAt returns false once pos reaches the end, just as Next does. The walker and readers still need wiring to use it. The existing descriptor-bound test has to allow for the readers' descriptors. A new test should compare full visitor event sequences with read-ahead off against read-ahead on, across entry filters and Enter/Skip/Leave choices.